The settings catalogue of transcription models still shows English-only text: the "Model" and "Size" column headers and the "Downloaded" / "Double-click to download" tooltips. These need to be translatable so the catalogue matches the rest of the localized interface (French included) instead of staying in English.

Right now SettingsCatalogueModel builds these strings with QStringLiteral. In data(), the ToolTipRole for the status column checks whether the stored symbol name is "checkmark.circle.fill" and returns "Downloaded" or "Double-click to download". headerData() returns "Model" and "Size" for sections 0 and 1. None of this goes through Qt's translation system, so lupdate never extracts it and a loaded translator never replaces it. The rest of the UI is being moved to tr() in the same way, for example the transcribe dialog's labels and the view controller's status messages.

The fix is to wrap these four literals in tr(). The model is a QObject subclass, so tr() uses the SettingsCatalogueModel context. The comparison against "checkmark.circle.fill" has to stay a plain QLatin1String, because it is an internal icon key and not shown text. It must not be translated. A test should check that the header and tooltip texts are unchanged with no translator installed. Once the catalogues are regenerated, the strings should also appear under this context.